Under a tight memory limit, rendering with many parallel renderers can run out of memory mid-render. libsndfile and the framework write through null pointers from failed allocations, so a render can crash the process and leave part files behind. Instead, as many renderers should start as the memory allows, and they should render every file whole. When not even one fits, the run should be refused cleanly with nothing written.

At present the command starts as many renderers as asked for and stops only when making one fails. Nothing reserves memory for the renders themselves, so a renderer that was made can still fail an allocation partway through a file. Counting on a failed allocation to end only that file does not hold, because libsndfile and the framework write through the null pointers they get. What I need is an estimate of the room one render takes, so the caller can hold that much back before it makes each renderer. It is a static function of the settings and the channel count. It has a fixed part for the reading window, the part file's buffer, libsndfile's state and the framework's messages. It adds a per-channel share for the encoder's buffers and a per-sample cost for each channel's block copies. Channels round up to an even count, never below two, so mono is priced as stereo. The estimate should overstate the peak rather than understate it.

The caller holds this room in a margin before each renderer and checks for extra room to make it. It also sets a single malloc arena so per-thread heaps do not eat the address space. Workers wait for a go signal so all threads exist before any works. A test should sweep ulimit -v from very low to high. Each limit should end either in a whole refusal, accepted only below 200000 KB, with nothing written, or in all 40 files written, exit 0 and no "terminate called".